In the tail-accurate path of mvprobit, the derivatives for each interval are not always taken from the right source. Today any variate with a finite lower limit gets the whole-interval move and scaling derivatives whenever the tail method runs, even when that method did not actually integrate over that interval. The interval widths are also worked out on every call, and for variates skipped as unknown they are never set. I want the log-probability derivatives, especially for very narrow boxes far out in the tail, to be right on either side of the switch between methods.

Today mvprobit fills `wz` inside the loop that standardises the limits. For a finite lower limit it sets `(upper - lower) / sd`, for an infinite lower limit or a reflected variate it sets `pinf`, and for a variate that is not `known` the `continue` leaves it unset. After the tail routine runs, the caller sets a `tail` flag. When building `dlim` and `dloc` it then treats every non-reflected interval with `lower != ninf` as one whose move and scaling came back in `dsh` and `dsc`. That rule is a guess about what `mvnrecttail` did, not a report of it.

The tail routine now decides per variate. Its move-and-scaling helper returns false when the interval is infinite, wider than 1, or when `dlo + dhi` does not cancel. In that case the move and scaling are only sums of the terms at the limits, which the caller can form itself from `dz`. So the caller should take the whole-interval branch only where the routine says it integrated. The routine's new `whole` argument reports exactly that, so I pass a three-entry array, start it all false, and branch on `whole[o - 1]` instead of `tail && lower != ninf`. When the tail method never runs, `whole` stays false and the per-limit path is used as before.

The widths belong with that call, so I stop filling them during standardisation. Just before either call to `mvnrecttail`, a small lambda fills `wz` for every variate from the raw `lim`. It gives `(upper - lower)` divided by `at(S, n, o, o)` when both limits are finite, and `pinf` otherwise. Taking the difference from the raw limits keeps the digits of a narrow box, which is the point of the tail routine's exact widths. This also removes the unset entries for variates skipped as unknown. Whether `at(S, n, o, o)` is the same scale as `sd` in the standardising loop still needs a check. If S holds variances there, the divisor must be its square root, or the widths will be off by that factor. Reflected variates have `upper == pinf` in the raw limits, so they come out as `pinf` as before.

The alternative would be to keep computing widths up front and keep inferring the branch on the caller's side. That would copy the tail routine's fallback rules into mvprobit, and the copy would drift the moment those rules change. Passing `whole` keeps one decision in one place.

Edge cases to pin down in tests are these. A box of width around 1e-10 beside limits near 8 must give the right log probability and derivatives in the tail path. Intervals whose per-limit terms do not cancel must still be right through the per-limit branch. Half-open and reflected intervals in the tail path must work, and so must cases that fall just either side of `mvptailcut(n)` or of the `cornersok` check. The existing switch references against mpmath, with log probability to 1e-9 and derivatives to 1e-7 relative or 1e-12 near zero, are the right yardstick. Their comment should name the current reference script.